The computer move code searches by working directly on the live board and on one shared set of active search parameters. Every caller has to set those parameters first, and a hint has to save and restore the board, the node count and the parameters around its search. Pressing Start while the computer is thinking only takes effect after the whole search has finished. The search should work on its own copy of the position with the mover's own settings, leaving the live board and the statistics alone. Start should be able to stop a running search, and its move should be dropped.

Today choosemove takes a heuristic number and a generator, reads cells for the position, and uses whatever usesettings last installed. The random path calls findmoves on the live board. The searched path copies cells, runs bestmove and copies the board back. Both set the global nodes. So playcomputerturn must call usesettings before computermove. The hint handler copies the shown board, clears the marks, saves nodes and activesettings, searches, then restores everything. A test even checks that curplies survives a hint. Meanwhile cancelmove is only looked at after choosemove returns, so a long search cannot be interrupted.

I want the search to be an object that the caller hands a position, a side and a playersettings, and that returns the move, the node count and whether it was stopped. I don't want to keep patching save and restore code around the globals. The window owns one such searcher for computermove, and stopcomputermove tells it to stop; Start calls it next to setting cancelmove. computermove copies cells into a local position, and afterwards copies it back and takes nodes from the result. It returns false when there is no move, when the search was stopped, or when the move was cancelled. A stopped search counts nothing. nodes moves into the driver and is declared in its header, and choosemove leaves the header.

The movegen overflow box needs care. The window's overflow callback copies the offending board into cells before calling msgbox("Movegen overflow"), so the box shows that position. The hint's callback only shows the box. Tests should check three things: a hint leaves the board, the node count and the settings as they were; the midgame helper works on a plain board; and the driver statistics tests set plies[player] in place of curplies.